The key-options dialog still carries terse, unclear names: the class TKOForm, fields KP, KOP, KCP, KF and ChB, and methods such as Keys and PrepareToOpen. It also has to be told its language from outside through Recaption. And the reading and writing of the key options from the user settings sits in this dialog's header, though it has nothing to do with the dialog. The wanted result is a dialog with readable names that captions itself in the document's language and leaves settings persistence to the settings code.

Today the dialog has a default-constructible TKOForm with a public Recaption(Language) that some outside caller must invoke whenever the language changes. Next to the class, the header also declares ReadKeyOptions and WriteKeyOptions for the user settings. The test code around it is moving to descriptive names: KeyOptions fields become PlusKeys, OpenKeys, CloseKeys, ArrowKeys and AutoCase. Settings are read as Settings::read().Keys, object names become things like "keyOptionsDialog" and "keyOptions", and desktop().programFont() replaces ProgramQFont. The dialog has to follow that.

I'll rename the class to KeyOptionsDialog and its members to plusKeys, openKeys, closeKeys, arrowKeys and autoCase. The methods become keys(), prepareToOpen() and fitCaption(). The constructor will take a DocumentModel pointer and a required parent. That lets the dialog follow the document's language itself, so retranslate becomes private and the caller no longer drives Recaption. I prefer this to keeping a public recaption hook, because only the document knows the language, and having every owner forward it is the coupling that made Recaption necessary.

The persistence helpers leave this header. Their callers must move to the settings code, probably Settings::read() and a matching write, and the .cpp must drop them too. The window code that builds the dialog, and anything using the old member names, needs updating. Fixtures that find the dialog by object name need "keyOptionsDialog" set in the constructor. The keysChanged signal, the Loading guard, the 175×145 design size and FieldMargin stay as they are. Tests should pin down three things: the dialog's title changes with the document language without any outside call, edits through the renamed fields still reach the line at once, and key options still round-trip through the settings between runs.